The file append code raises its failures as std::runtime_error or ENotAFile, and each carries a finished Ukrainian sentence. Callers and tests can only match that text, so they cannot tell what the program tried to do, which path was involved, or what went wrong. We want these failures reported as structured file errors: the action (open for append, append), the path, the kind of fault, and the system code where there is one.

Right now this header declares its own ENotAFile, derived from std::runtime_error. The Linux and Windows sources build their messages with a local OpenFailedText helper, which joins "Не вдалося відкрити для дописування журнал", the path, and SystemErrorText. The append failures use similar inline strings, and a partial write uses "записано лише частину рядка". A test that checks these results has to compare whole Ukrainian sentences, system wording included. The settings code raises file errors of its own kind too. So instead of a second ad hoc type, I use the shared THostFileError from host/HostFileError.h. It carries an action (OpenForAppend, Append), a path, a fault (NotAFile, PartWritten, System) and a code. ENotAFile goes away, and so does the <stdexcept> include. The FIFO and folder rationale moves into the constructor's comment. System failures go through ThrowSystemFileError with errno or GetLastError, which keeps the code without turning it into text here. The user-facing wording then probably needs one place that formats THostFileError, and I still need to check that it exists.

Some comments elsewhere also change: TRunLog, the record's Start and the other writers, and the settings declarations, where a FIFO settings file now raises THostFileError instead of EBadSetting. Every place that catches ENotAFile needs a look. The tests should pin down the structure, not the text. A missing folder should give OpenForAppend, the path, System and ENOENT. A FIFO or a folder should give NotAFile without hanging.